When two runs are compared, a change too small to show any digit in the user's number format currently appears with a plus-minus mark, for example "±0.000". That mark reads as clutter and looks unlike the other cells. A change with no visible digit should be printed as the bare formatted zero, with no sign at all. Real changes should still carry "+" or "-" in any format.

SignedChange formats the magnitude with the user's NumberFormat, because its negative section may print brackets or no sign, and then takes the sign from the value itself. It already spots a finite change whose text holds no digit from 1 to 9 and treats that as no change. Today it prefixes "\u00B1" in that case. I want it to return the bare text instead: a zero shown with a sign of either kind suggests a direction that the digits do not carry. NaN still goes straight to Format. An infinity still gets its sign, since the digit test applies only to a change that is finite as a float. The digit test stays as it is, so a tiny positive change and negative zero both land on plain "0.000".

The test should pin -0.0001, 0.0 and also 0.0004 to "0.000" under all three patterns, including the bracketed one. ±1.25 must keep its explicit sign. The Compare tab test that expects "\u00B10.000" after Update needs updating too.